The connection statistics window is awkward compared with the other windows. Its record grid shows dates and amounts in raw machine form, not the "dd.MM.yyyy hh:mm:ss" dates and locale decimal sign used elsewhere. The grid has no accessible name for screen readers. The row of filter groups at the bottom keeps the window from being narrowed. On opening, focus does not land on the "Получить" button, where Enter runs the query. I want the window to match the others on all four points. Exported files must keep the machine form.

Today TfrmStat builds dbgStat as a plain QTableView with the default delegate. Whatever text the model holds for dates and amounts is painted as-is. The bottom panel holding the three filter groups goes straight into the vertical layout, so its minimum width becomes the window's. The constructor ends after FormCreate and filling dblcbCloseReason, and nothing sets focus explicitly. The test now expects the focus widget to be bOk, so I take it that focus starts somewhere else, probably in the empty grid.

For display I want to change only what the view paints. The model's values stay as they are, because file output has to keep the machine form. A small QStyledItemDelegate subclass that overrides displayText and hands the string and locale to GridText::LocaleField keeps that split. I expect the other windows already use that helper for their grids, so the formatting matches theirs. I would rather not reformat inside the model or the query: that would leak into exports, and the fetch path reads pages on the job's connection, which I don't want to touch. Values that are not dates or numbers should probably pass through LocaleField unchanged; I need to check that. I'll also give dbgStat the accessible name "Записи соединений".

For width, I wrap the panel in CScrollStrip so the three side-by-side groups scroll sideways when the window gets narrow. For focus, I call bOk->setFocus(Qt::OtherFocusReason) last in the constructor, after FormCreate, so nothing later moves it. The test checks that the window opens with focusWidget() equal to bOk. Tests for date and amount formatting would probably sit best with the helper itself, under different locales.